The grid and the bar manager each handle "undo this on the way out" in their own way. The grid has a private scope-exit helper in its own library, and the bars code writes a one-off local struct. Callers that pair BeginUpdate with EndUpdate do it by hand, and at least one setter in the tree-list control does not end the update if an exception is thrown. The mouse code also copies every header cell into a second, identical type. I want one shared cleanup mechanism that both libraries can use, and update brackets that always close. Nothing the grid does should visibly change.

Today GridInput includes the grid library's own ScopeExit. SearchStep uses it to call m_search.end_step(), and Drop uses it to call m_grid.EndUpdate() after a manual m_grid.BeginUpdate(). The same two-line pattern appears across the DB tree-list control, the options and layout loading, and column sizing. The bar manager cannot reach a helper that lives in the grid library, so it wrote its own Unlock struct. The cause is simply that the helper sits in the wrong layer. I'm moving it into platform/classes so grid and bars share one definition, and I'm dropping the dxgrid:: qualifier at each call site.

For the update brackets, I prefer a dedicated lock object constructed from the control over keeping BeginUpdate plus a lambda guard. The lock makes the pairing impossible to forget. It also fixes places like SetDefaultLayout, where a throw between the two calls currently leaves the update count raised. In Drop I replace the manual pair with `const UpdateLock lock(m_grid)`, so EndUpdate runs when the inner block ends, exactly as before. Whether the lock type already fits TdxBarManager as well as the grid controls still needs a look.

In the same file, Cells() currently builds a fresh vector of grid::HeaderCell by copying each dxgrid::HeaderCell field by field. I'll return a const reference to m_grid.Layout().header_cells() instead, and have CellOf return a dxgrid::HeaderCell, so there is only one header-cell type. This means grid::drop_target and grid::drop_position probably have to accept dxgrid::HeaderCell, and I need to check every other caller of them. The reference carries a lifetime risk. In Drop, `dragged` is held by value, and Cells() is consumed only by CellOf and drop_target, before SetBandIndex and the other setters can rebuild the layout, so the reference is not used after it might go stale. CellOf still returns a default cell for a column it cannot find.

Tests should pin down three things. SearchStep must still call end_step when a step throws. A drop that moves a column Before or After must leave the grid with no update left pending, including when a setter throws. The drop targets computed from the new cell list must match the ones computed before for the same layout and point.